The Settings window cannot get its content from the app when it opens. The app should supply a view built from the latest snapshot, the current context, the page state and the current time. That view should also show "Something went wrong" once the service has stopped, without changing the stored page state. Relative times such as "Last uploaded 2 hours ago" should stay correct as the clock moves.

Today `App` keeps `snapshot_`, `page_`, `service_stopped_` and a clock, and `context()` builds the menu context. Nothing turns these into a `window::View`. `show_view` notes that views come from the Settings window's view builder, so I will add a const `window_view()` that calls `window::view(snapshot_, context(), page, clock_.system())`. It works on a copy of `page_` with `service_stopped` set from the app's own flag. Writing the flag on `page_` itself would mix state the app owns into page state, and the test checks that `page().service_stopped` stays false. Passing `clock_.system()` on each call lets relative times move forward with the clock.

I will also rename the context field `recent_progress` to `live_progress`, probably because it now feeds the window too. That means updating the menu builder, its tests and the app tests. A test should cover the "Starting…" notice before any snapshot, "Last uploaded" going from 2 to 3 hours after `advance(1h)`, and the stopped notice with no sections after `service_ended`.